Two source files each carry their own identical copies of the message helpers Concat and Quoted, with the GCC 12 workaround note written twice in different words. Each test fixture has its own WaitForWorker too. Each should live in one shared place so fixes apply everywhere.

Right now this file defines Concat, which appends each string_view part to a std::string, and Quoted, which wraps text in double quotes through Concat. They exist because GCC 12 misjudges chains of + on temporaries. Another source file has the same two functions, with a comment explaining the GCC 12 issue in different words. I'm moving them into a shared documents/message_text.h and including that in both files. Callers then keep using Concat and Quoted unchanged. I still need to check that the header puts them in a namespace these call sites resolve to, since both copies sat in the local anonymous namespace. Message text produced today must stay byte-for-byte the same.

The same kind of duplication appears in the test fixtures. ViewSettingsTest and VolumeViewTest each have a static WaitForWorker that polls Group().Volume().Running() with a 300000 ms cap. I'm moving it into the shared testing header as an inline function and bringing it in with using testing::WaitForWorker. That header then needs QElapsedTimer, mdi_child_wave.h and view_wave_group.h. The existing tests that build messages and wait on workers already cover the behavior, so they should keep passing without edits.